The shell command tests for deleting, killing and FFL handling have grown wordy. Each test puts blank lines around the call it exercises. Two FFL delete tests ("No" leaves the library alone, and a refused replace leaves the library and no temporary file) set up the same entry and check nearly the same end state in separate bodies. We want these tests shorter and easier to scan, with the two FFL cases living side by side. Coverage must not drop, and where cheap, the weaker "No" case should be held to the same checks as the refused-replace case.

Right now most tests in this file follow the same three-block layout: setup, a blank line, the single call to cmd_DeleteFiles or cmd_Kill, another blank line, then the expectations. The blank lines add height without adding meaning, since each test makes exactly one call and the call is easy to spot. I'm tidying the neighbouring test files in the same way, so dropping those separators here keeps the suite consistent.

The bigger target is the pair of FFL delete tests. NoLeavesTheLibraryAlone answers the prompt with Button::No and checks only that the library bytes equal kLibrary and that removedFflPositions is empty. RefusedReplaceLeavesTheLibraryAndNoTemporaryFile answers Yes, makes the rename from ".lib.ffl.part" fail through fs_.failRenameFrom, and checks the same two things. It also checks that the folder holds only "lib.ffl" and that the last message carries the title "Delete FFL Item". Both tests use fflPositions = {11}. The outcome they describe is really one outcome, "the library is untouched and nothing is left behind", reached by two routes.

I'll fold them into one test that loops over a refusedReplace flag, false then true. On each pass it sets askAnswers, installs the rename failure only on the refused pass, calls cmd_DeleteFiles, and runs the full set of four checks. That makes the "No" route stronger. It now also has to leave no temporary file and must have shown a message titled "Delete FFL Item". The confirmation prompt itself has that title, as the WritesTwoSlashes test already asserts, so messages.back() on the No path lands on the question and the check holds. I thought about a parameterized test. But I'm moving the one-file rename tests away from that style elsewhere because the struct, PrintTo and instantiation cost more lines than the cases themselves. A plain loop matches that direction.

The loop carries fixture state from one pass to the next, so the order matters. The No pass runs first, before failRenameFrom is set. If it ran second, the stale failure entry would not matter since nothing is renamed, but running it first keeps each pass closest to the old standalone test. The No pass leaves the library and folder exactly as they were, so the refused pass starts from the same state it had as its own test. prompter_.messages keeps growing across passes, which is why the title check reads back() and not the only message. askAnswers is reassigned at the top of each pass, so no leftover answer leaks into the next pass.

The checks in the merged test should pin down the following on both routes: the file content equals kLibrary, names(left()) is exactly {"lib.ffl"} with no ".lib.ffl.part" left over, removedFflPositions is empty, and the last message is titled "Delete FFL Item". The test name should say both routes, so a failure report points at the right behaviour. If it turns out a failure needs telling apart by route, a SCOPED_TRACE on the flag would be a cheap addition.

Nothing outside the tests changes. cmd_DeleteFiles and cmd_Kill keep their behaviour, and the ShellTest cases for delete-to-trash, kill-until-escape and plugin-view kill keep their assertions word for word; only their blank lines go. The fixture members I rely on (fs_.failRenameFrom, prompter_.askAnswers, library_, kLibrary) are already used by these tests, so no fixture work is needed.